The fake classifier fails silently in two ways. If the labels file cannot be read, or a channel has no names in it, images are simply not published and nothing says why. It also has a bug: a sample file saved again quickly at the same size can be replayed from its old cached copy. I want a missing or empty labels file logged once, with its full path. A channel the file has no names for should use the names of "qav.stream.peri.seg". If a channel is still left without names, log that once per channel. A sample that was just rewritten should always be replayed as it is now.

Today onActionCompleted returns quietly when the load action fails, has no content, or the content holds no arrays. classes_ then stays empty. classFor returns nullptr for any channel missing from the map, so nothing is published and the log is empty. Someone running the stage sees no detections and has no hint that "./rsc/labels.json" was the cause. The path is also relative to the working folder, which makes even a hand-written message ambiguous. So when the outcome is nonzero, the content is missing, or the action reports a problem, I log the absolute, normalised path together with the action's problem text, or "cannot be read" when there is none. A table that turns out empty gets its own line: "holds no array of names".

The channel-to-names table is currently built inline from JSKCArray and JSKCString. I move that into QAVFFakeClassifierClassTable in the shared QAVFFakeClassifier header, so this file can drop those includes. The result gets a named type, QAVTFakeClassifierClasses, which the header then uses for classes_.

For channel names, the fallback is "qav.stream.peri.seg", held in kFallbackChannel. classFor looks up the image's channel first and then the fallback. If both are missing, it logs once per channel, recorded in unnamed_, and names labelsFile_. That message only fires when classesRead_ is set. If the file itself failed, its failure has already been logged, and a second line per channel would just repeat it. All of this runs under mutex_, because the labels completion arrives from the offloader.

The caching bug comes from sampleAt keying on last_write_time and file_size. File system times have coarse ticks. A sample rewritten within one tick at the same size keeps the same key, so the stale parsed sample comes back. Hashing the content would mean reading the file every time, which defeats the cache. Instead I take a stat stamp of device, inode, size, mtime and ctime. Inode and device catch a file replaced by rename, and ctime catches a touch that resets mtime. I trust that stamp only once the newer of mtime and ctime is at least two seconds older than CLOCK_REALTIME.

When a file is not settled, I read it afresh and erase any kept entry, so that a later settled lookup cannot reuse an old sample. The fresh sample is not stored. A file whose times lie in the future counts as unsettled as well, which costs a reread and never serves a stale sample. A failed stat also means "unsettled", so such files are simply not cached, which matches the old behaviour on error. The eviction rule stays the same: the whole cache is cleared at kKeptSamples. st_mtim and clock_gettime assume a POSIX system, which probably fits the project but is worth confirming.

The tests should cover four things. First, a labels file whose peri.seg entry holds ["wrong"] and whose fovl.seg entry names "person", "car", 7, "bird", with the 7 staying unnamed. Second, a channel absent from the file getting the peri.seg names. Third, a sample rewritten at the same size within a second being replayed with its new contents. Fourth, a labels file that names nothing producing exactly one log line that carries the full path. Feeding the same channel several times must not repeat the per-channel line.